Interpreter::Eval and Interpreter::Exec each carry their own copy of the same try/catch ladder. It turns C++ faults into script exceptions or errors placed at the current node. The two copies can drift apart. I want one shared definition, with behaviour and stack usage unchanged.

Right now Eval and Exec each wrap their inner call in an identical ladder. ScriptError is rethrown as it is. RuntimeError becomes a Raised carrying a MakeException of its class name. SemanticError becomes a ScriptError at the node. bad_alloc becomes "Out of memory". Any other std::exception is raised as a plain "Exception". All but the rethrown ScriptError carry n.line and n.column. Any fix to that mapping has to be made twice, so I'll move it into a single header template on Interpreter. It takes the node and a body lambda and returns whatever the body returns. That covers Value for Eval and Flow for Exec.

A plain helper function would add a frame for every statement and expression, and that frame would count against the run's stack limit. So I'll mark the template always_inline. The header then needs <new> and the error and exception headers. The order of the catches must stay as it is, because ScriptError has to be caught before the broader std::exception. Tests should pin down that each fault kind still maps to the same message and position. Deep recursion should still hit the stack limit at the same depth, and the shared test runner is probably the place to check this.